A JPEG XL picture can take a very long time to decode, and today nothing can stop it. Other formats decode later, when their pixels are computed, but a JPEG XL picture is decoded whole up front, inside the load. So a single large or costly JXL file can hold the caller for as long as libjxl needs. Callers should be able to give a load a time limit. Past that limit the decoding should stop and the load should fail with a clear per-picture message saying the picture took longer than the limit to decode and was stopped. With no limit given, behaviour stays as it is.

Right now `OpenedPicture::Load` takes only a shrink factor. For JXL it opens the header through `jxlload_source`, then calls `FirstJxlFrame` to swap in the first frame of an animation, because libvips gives the last one. A still picture gets nothing back from that helper, so libvips decodes it. A `VError` thrown anywhere in the load becomes `decodeError`. The JXL decode runs eagerly in `Load` and cannot be interrupted, and that is where the time goes. The other formats decode lazily later, so their cost is not in `Load` at all.

My plan is to widen the helper into `DecodeJxl`, which decodes JXL pictures through libjxl, still or animated, except a file too large to read whole or whose start libjxl cannot read, which libvips's loader still has. It runs on a runner that checks a deadline between libjxl's tasks and refuses further work once the deadline has passed. When that happens the decode fails with "killed" in its text. `Load` gains a `std::chrono::milliseconds timeLimit`, where 0 means no limit. From it I compute a steady_clock deadline, or `time_point::max()` when there is no limit. The thread count comes from `vips_concurrency_get()`. I prefer checking between tasks over killing a thread or polling from outside, because libjxl already splits its work into tasks and a stop there leaves the decoder in a clean state. The cost is that a single task is never cut short.

In the catch, when a limit was set and the `VError` text contains "killed", I clear the vips error log and return `ImageCodec::TimeLimitText`. That text names the format and gives the limit in seconds, divided from milliseconds. Every other error still goes through `decodeError`. I add a comment at the `jxlload_source` call noting that it only reads the header. The header declaration needs `<chrono>` and a defaulted parameter. The test should save a large JXL and load it with a 1 ms limit, expecting exactly the time-limit message. It should then load the same opened picture with an hour's limit and expect the full 3000×2000 image.